TIFF reading has two problems. A crafted file can make libtiff allocate far more memory for one strip or tile than any picture we accept could need. Our CMYK conversion also rounds where libtiff's RGBA reader truncates, so strips we decode ourselves come out slightly different from what the library gives. Reading should stay within sane memory bounds and give the same pixels either way.

Today the image-bytes ceiling, kMaxImageBytes at 0x7FFF0000, is private to the codecs source file. TiffRead opens files with plain TIFFOpen, so libtiff may make any single allocation a file asks for. I want that same ceiling passed to libtiff through TIFFOpenExt with a max single allocation. I also want a check that the strip or tile size reported for the first directory is plausible for the picture's sides and bits per pixel. For both, the constant has to live in this shared header. CmykToBgr currently computes (ink × k + 127) / 255, which rounds. libtiff truncates. That one-count difference breaks comparisons between our direct strip reader and the RGBA reader. So the header comment and the code should both state the truncating rule.

A test should cut files inside their second or third strip across many strip forms: RGB, 16-bit, associated alpha, 4-bit and 1-bit grey, grey with alpha, and CMYK. It should check that the strips before the cut match what the whole file gives, that the rows below are black, and that the file loads as damaged.